When an administrator signs in, the settings menu has more entries than fit in the dialog of a 1100×720 window, or on the settings tab of a small 400×600 window. The list is cut off at the bottom with nothing to say that it goes on, so the sign-out card at the end can go unnoticed. The list should make clear that there is more below: a scroll bar that stays visible and a fade on the lower edge, both gone once the list reaches the end. In a window tall enough to hold the whole menu, neither should appear.

Today the administrator's settings list overflows without any sign of it. In a 720-high window the dialog is shorter than the menu, and the sign-out card falls below the visible area. Nothing tells the user to scroll. I want two cues on the list. The first is a fade item at its lower edge, which I plan to give the objectName overflowHint. The second is a scroll bar whose policy is Qt::ScrollBarAlwaysOn while the content is longer than the view. The fade should hide once the view is scrolled to the end. When everything fits, the fade stays hidden and the bar goes back to its usual policy. The QML side has to change for this, and those files still need a look. The test file is where I pin the behaviour down.

The test is parameterised over three windows. A 1100×720 dialog and a 400×600 tab should both overflow. A 1280×1100 dialog should not. The test uses the same rule the suite already uses for choosing the layout: a height and width both at least 600 opens the dialog through openDialog and takes the top of its stack, and otherwise it selects tab 1 and waits for settingsScreen. It starts from signOutCard and climbs parents to the nearest QQuickFlickable rather than naming the flickable. That keeps the test independent of how the list is wrapped, as long as the card sits inside it. The scroll bar is taken from the flickable's child items that inherit QQuickScrollBar.

There are four checks before scrolling. The hint shows exactly when the menu overflows. The sign-out card is wholly in view exactly when it does not. The bar policy is AlwaysOn exactly when it overflows. The hint's bottom edge sits flush with the bottom of the flickable, so the fade really covers the lower edge rather than floating somewhere else. "Wholly in view" maps the card's rectangle into the flickable and allows half a pixel at top and bottom, to tolerate rounding. A short wait first lets layout and any opacity animation settle. The test takes a screenshot with the matching Look width so the look can be reviewed. Then it sets contentY to contentHeight minus height, clamped at zero so the non-overflowing case does not scroll negative. After that, the hint must disappear and the card must be whole. No QML warnings may appear.

One edge case is that in the tall window the final scroll is a no-op. The hint must already be hidden there, which the earlier comparison covers.

While here, I notice the broadcast view's setup is duplicated in two tests, differing only in the item it searches. Both press broadcastTab, wait for toChosenCard, press it, and wait for Anna's chooseRow. I fold this into one helper that returns a bool, built on QTest::qWaitFor instead of QTRY_VERIFY. QTRY_VERIFY returns from the enclosing void function, which a bool-returning helper cannot use. The call sites then wrap the helper in QVERIFY, so a failure still stops the test at the caller.

The helper keeps the same order and the same waits, so both callers behave as before. The broadcast test still looks up Anna's row afterwards for its own double-click-interval wait.